Several places in the skill creator and the scheduler each spell out the same two small routines. One creates a directory with its parents and tolerates it already existing. The other checks that an argument is exactly a str. The copies can drift apart and make each call site noisier. The wanted outcome is one shared definition of each, used by every caller, with behaviour unchanged.

Right now init_impl in the SkillCreator file fetches SKILLS_DIR, looks up its mkdir attribute and calls it with parents=True and exist_ok=True. The same two lines recur in the version-history code's keep_files, in create_python_skill, and in take_loop_lock for the state file's parent. The same SkillCreator file also defines a local require_str, which raises wrong_type's "a str" TypeError unless PyUnicode_CheckExact holds. The scheduler has an identical private copy, and run_now_body writes the check out inline.

I'll add make_dirs next to exists in the file helpers, declared in glue/PyFiles.hpp. I'll make require_str an inline function in the py header beside wrong_type. Then every caller switches to these and the local copies go away. Other callers of the local require_str in the creator files still need a look, since they must now reach py::require_str through the header. The exact-type check stays, so str subclasses are still rejected. Tests should pin down that a pre-existing SKILLS_DIR raises nothing, that missing parents get created, and that a non-str job_id gives the same TypeError message as before.